The formatting of the C++ sources has drifted from what the project's clang-format style would produce. Over-long lines are broken in ad-hoc places, some short functions are squeezed onto one line, and trailing comments and blank lines are aligned unevenly. In the directory-import code, the calls that report problems and write the info row do not match how the formatter would lay them out. I want the tree reformatted to match the formatter exactly, with no change in behaviour, so later formatting checks and diffs stay clean.

In the import code, three statements are laid out by hand rather than by the formatter. The first is the `problem` call in `readTableData` that reports a field-count mismatch. It sits on one line that probably runs past the column limit. The second is the `db->execute` call that inserts `datum_dat` into `ZORVATEL_INFO`, whose arguments are aligned under the opening parenthesis. The third is the `problems->append` in `importPublicFile` for a repeated record, with its initializer list broken after the line number. Each statement still does what it should. The issue is only layout, and other files in the tree show the same kind of drift: one-line font helpers, misaligned trailing comments, a stray blank line after an include, and hand-wrapped `QCOMPARE` and `execute` calls.

I am rerunning clang-format with the project's configuration instead of editing these by hand. Doing it by hand would only recreate the mismatch. The formatter's choices are consistent: break after an opening parenthesis when the arguments then fit, and indent continuation lines by a fixed step after such a break, while otherwise aligning them under the opening parenthesis. I have to be careful that only whitespace and line breaks change. No token, string literal or argument order may move, and the `&&` chain in `buildDirectoryDatabase` must keep its short-circuit order. A new test is not needed. The existing import and store tests should still pass unchanged, and a run of clang-format in check mode over the tree should report nothing.